The test fixture that starts Xvfb waits for its X socket by polling a fixed number of times with sleeps. If the socket never shows up, it silently carries on and the tests later fail in confusing ways. The wait should be a bounded wait that reports clearly when Xvfb never opens its socket.

Right now the fixture forks Xvfb and then sleeps 50ms up to 100 times while the socket under /tmp/.X11-unix is missing. After that it sets DISPLAY and unsets SDL_VIDEODRIVER whether or not the socket appeared. So a slow or failed Xvfb start shows up only later, as some unrelated player failure. The hand-rolled loop is also the same pattern being swapped out across the other tests for the shared WaitUntil helper in fixtures/wait_until.h.

I'll call WaitUntil with a predicate on std::filesystem::exists(socket), kGenerousWait as the bound, and a 10ms poll so a fast start isn't held back. When it returns false I use ADD_FAILURE with the display and the socket path, not a fatal assert. This is setup code and may not be in a context where ASSERT can return, and a non-fatal failure still marks the test. The <thread> include drops out because nothing here sleeps any more.